The simulated camera's state file is supposed to be cut back to exactly the record size whenever it has any other length. On builds where size_t is 32 bits, a file of 4 GiB plus the record size wraps around to look correct, so it is left at the wrong length. Any length that differs, however large, should be trimmed to the record size, and a test should cover this.

In SimState::OpenLocked I fstat the state file and call ftruncate to sizeof(SimStateData) when the size differs. The check casts st.st_size to size_t before comparing. Where size_t is 32 bits, a sparse file of (1<<32) + sizeof(SimStateData) bytes casts down to exactly the record size, so the ftruncate never runs. The fix is to compare in off_t: cast the record size up to off_t instead of casting st_size down. The rest of the logic stays as it is, including the fresh check that looks for a zero size and the abort when ftruncate fails. The same narrowing shows up in the raw-file limit of the zqmf tool, in the media probe, and in the JPEG walk, so those are fixed alongside.

The test loops over two lengths: one byte past the record, and 4 GiB plus the record. For each, it resets the camera, unlinks state.bin, creates an empty file and truncates it to the target length, which makes it sparse and cheap to create. It then reads a field through Get32(103) to force the file open, which should give 0, and captures stderr so any message there doesn't clutter the output. Finally it stats the file and expects st_size to equal sizeof(SimStateData). Adding the length to the failure message shows which case broke.